When the program exits with the report view's accessibility in use, it can crash. The accessibility cache deletes its interfaces in no fixed order. Qt's own table interface for the report view can be deleted before the wrapper that gives the column headers a sort action, or before the header cells themselves. Those objects keep using the dead table afterwards. Shutdown must be clean in any deletion order. Once Qt's table is gone, the wrapper should still report the view it belongs to and otherwise behave as an empty, invalid interface. Header cells should become invalid and give empty text.

Today `SortableTable` wraps Qt's table interface for the report view through a raw `QAccessibleInterface*`, and every override forwards straight to it. Each `HeaderCell` it creates holds the same raw pointer, plus a `QPointer` to the view taken from `table->object()`. The wrapper also keeps the header cells it made in a vector of raw `HeaderCell*` next to their registered ids. The destructor already guards with `QAccessible::accessibleInterface(id)` before deleting anything. But everything else trusts that Qt's table, and the headers, are alive for as long as the wrapper is.

That trust fails at program end. All of these are registered with the accessibility cache, and the cache tears them down in whatever order it likes. If Qt's table goes first, the wrapper's pointer dangles. So does every header cell's pointer. The next call to `isValid`, `child`, `text` or `object`, which the cache itself probably makes while deleting the rest, reads freed memory. The `headers` vector can dangle the same way if the cache deletes a header cell before the wrapper.

Interfaces are not QObjects, so nothing signals their deletion, and a `QPointer` is not an option. The cache does offer one reliable test: `QAccessible::accessibleInterface(id)` returns null once that id's interface is deleted. So I keep only ids. `SortableTable` and `HeaderCell` both store the table's id and look the table up on every use through a small helper. The wrapper drops its `headers` vector and resolves each header from `headerIds` when it needs one, skipping any that come back null. I considered having the wrapper own Qt's table outright, but the table is registered with the cache, and the existing destructor already deletes it through the cache by id. Fighting the cache over ownership would only move the problem.

One override needs care. While deleting an interface, the cache probably asks it for `object()` to drop its object-to-id mapping. If the wrapper forwarded that to a table that is gone, it would return null and could leave a stale entry for the view. So I keep the view in a `QPointer` of the wrapper's own and return it from `object()` regardless. Every other override gets a neutral fallback when the table is missing: `isValid` returns false, `childCount` returns 0, `indexOfChild` returns -1, role is `NoRole`, state is a default state, and text, rect and `interface_cast` are empty or null. `setText` does nothing. New header cells get the view passed in directly, since the table may not be there to ask. Their `parent()` queries the interface for the view rather than going through the table.

`forgetTable()` still matters. The wrapper calls it as it goes, while the view may be half destroyed. At that point asking Qt's table for children is unwise even if the table still exists. So I turn it into a flag that `cell()` checks together with the view pointer. With `cell()` covering the view check, `isValid` no longer needs its own separate view test. Someone should check whether the cache can reuse an id after deletion. If it could, a lookup by a stale id might return an unrelated interface, though that seems unlikely within one shutdown.

The test should reproduce the bad order deliberately. It shows a report view with one header, takes the wrapper and a header cell, and confirms the header has an action. Then it finds Qt's table through `tableInterface()`, checks that it differs from the wrapper, and deletes it through the cache. After that, the wrapper's `object()` must still be the report view and `childCount()` must be 0. The header must be invalid, with an empty name.